While a film is being recorded, changing the reference frame does not reach the film. This applies both when the user picks a different frame and when the frame is adjusted automatically, for example falling back to the centre of mass because the reference body is gone. The window then shows one frame and the film another. The film should follow whatever frame the view is using.

At present, `BezugWaehlen` and `BezugNachfuehren` only call `pic_->BezugSetzen`. The recording probably gets its frame once, when `Filmbefehle::Starten` builds the `Filmaufzeichnung` with `bezug`, and is never told about later changes. My fix is to tell the film commands object, `film_`, each time the view's frame is set. I'll pass a flag saying whether the user chose the frame (true in `BezugWaehlen`) or it was adjusted automatically (false in both places in `BezugNachfuehren`). I still need to check how `Filmbefehle` uses that flag.

I'm calling it next to each `BezugSetzen`, not once at the end of `BezugNachfuehren`. That function returns early whenever there is an adjusted frame, even one that differs from the old one, so a call at the end would never tell the film about it. So the call goes inside the branch where `*nachher != bezug`, and also in the fallback to `Bezugssystem::Schwerpunkt()`. `BezugWaehlen` calls it even when the frame hasn't changed, so `BezugFolgen` should cope with a repeat. It also has to do nothing when no recording is running, and `film_` must exist whenever these functions can run. A test should start a recording, switch the frame by hand and check that later frames use it. It should also remove the reference body during recording and check that the Schwerpunkt fallback reaches the film.